Today, converting a .sup to VobSub silently overwrites any existing .idx and .sub of the same name. An .idx is often edited by hand (timings, language, palette), so that work is lost without warning. I want an existing index kept. The new output should take the next numbered name whose .idx and .sub are both free, and a one-line notice should say which file was kept and where the output went. A .sup rebuilt from an index can still be replaced, and inputs must never be overwritten. A .sub given on its own should be refused with a message that says to give its .idx.

Right now the VobSub conversion writes movie.idx and movie.sub next to movie.sup and replaces whatever is already there. The current test even checks that a pre-existing movie.sub ends up holding the fresh output. The reverse direction, .idx to .sup, also replaces an older movie.sup. For the .sup that is fine, because it is wholly derived from the index. For the .idx it is not: it is a text file people tweak by hand, and replacing it throws away their edits. The OCR tool is getting the same treatment for .srt files, with the older file kept and the output going to the next free numbered name, so VobSub should match.

The new rule is that an existing index is kept and the output moves to a numbered name such as movie.02.idx. The pair has to be chosen together: the .idx and its .sub must sit side by side with the same stem, so a number is free only if neither name exists. That is why the test plants movie.01.sub. With it in place, .01 is taken and the output must land on .02, and no bare movie.sub may appear. I considered numbering from the .idx alone, but that would pair a new index with a stranger's .sub. I also considered refusing to run, but the user asked for output, and a clear notice is kinder than a failure. The run still exits 0, and the notice goes to standard error as "OstrelVobSub: "<old>" is kept: the output is "<new>"".

For the reverse direction I keep replacement. Running on movie.02.idx should overwrite a junk movie.02.sup with the rebuilt stream. The existing guard against an index named .sup becoming its own output stays as it is, so inputs are still never written over.

Separately, a .sub handed in alone used to be opened as if it were a .sup, with a warning. The input reader now refuses it when opening and names the file first: ""<path>" is a VobSub .sub: give its .idx". This follows the same "path, then kind" style used for empty, plain-text, PNG and BMP files. The VobSub program test needs its expected message updated. The test still checks that the .sub is untouched and that no .idx was created.

The test should pin the exact notice text, exit status 0, the kept movie.idx and movie.01.sub byte for byte, the output .sub at movie.02.sub matching the fixture, and the absence of movie.sub. Then it should check that converting movie.02.idx replaces movie.02.sup with the expected stream.